When an Access file is imported through the MDB Tools driver, the tables arrive in MariaDB without primary keys and without indexes, and AutoNumber columns are not marked as auto-incrementing. The driver answers the key and index catalogue calls with nothing. The keys and indexes exist in the file itself, as mdb-schema shows them. Imports of Access files should keep each table's primary key, its other indexes (unique or not, with their column order), and its AutoNumber columns. Without these, the imported tables lose their identity and lookup structure.

Today, for the mdb_tools dbms, read_columns describes the table with a probe query and calls read_required_columns to pick up NOT NULL from the file. It then maps the columns. Keys come from keys_from_catalog, which opens a statement and asks the driver. With MDB Tools that answer is empty, so every table ends up keyless. The file holds the table definition, and the access_file code can parse it with read_access_table_definition. That definition gives the indexes, whether each is primary or unique, the columns with their direction, and the AutoNumber column names. What the reader lacks is the file path and the table's definition page.

I'll keep the path in connect, in access_path_, when the dsn names an Access file. In read_columns I'll look up the table's Id in MSysObjects (Type = 1). The definition page is the low 24 bits of that id. I'll parse the definition once there and cache it with the table name it belongs to, so keys_from_catalog can reuse it without a second read. AutoNumber names mark auto_unique, but only on LONGINT columns, matched without regard to case. A DSN gives no path, so that case returns 0 and leaves things as before. I'll also bail out if the table name contains a quote, since it is pasted into the query text.

In keys_from_catalog, the mdb_tools branch takes its keys from the cached definition and skips the driver. It checks that the cached table matches table.source_name, so a stale definition never leaks onto another table. The first primary index fills keys.primary and sets column.primary on the matching target columns. The other indexes become IndexDefs only when create_indexes is set, with ASC/DESC per column.

Tests: the statistics for imp_access_all should list PRIMARY on each table plus the secondary indexes (Fruit.Fruit non-unique, Fruit Salad.IDNum). One existing expectation changes: Fruit.Fruit becomes NOT NULL because it is now the primary key, so that test's expected row must be updated.